When the roster starts, it sweeps the class folder for leftover temporary files that were abandoned and are old enough to remove. In a large class's folder, which can hold thousands of records, this sweep is a noticeable part of startup. Most of the cost goes into overhead for every single entry, not into the checks that decide what to delete. The sweep should do the same job but much more cheaply per entry. It must still remove only old regular files or symlinks with the temporary extension and leave everything else alone.

Right now EffaceProvisoiresAbandonnes walks the folder with std::filesystem's directory_iterator. For every record it builds a path, takes its filename as a std::string, and passes that to Fn_EstNomProvisoire. The extension check is already cheap. What is expensive is the path object plus the string copy for each entry, and that happens even for the thousands of names that get rejected straight away. For the few that match, it calls symlink_status, then lstat on the full path, and then unlink on the full path. That makes two metadata calls per candidate, each one resolving the folder prefix again.

I plan to drop std::filesystem here and use opendir and readdir directly. A unique_ptr with closedir as its deleter will close the stream on every exit path. Each d_name gets tested in place. For that I am changing Fn_EstNomProvisoire to take a std::string_view and use ends_with, and I am keeping the rule that the name must be strictly longer than the extension, so a file named only by the extension still does not count. For matches, a single fstatat with AT_SYMLINK_NOFOLLOW against dirfd covers both the type check (S_ISREG or S_ISLNK, as before) and the mtime. unlinkat with the same fd removes the file without rebuilding the path. I thought about keeping directory_iterator and only skipping the string copy, but the iterator still builds a path for every entry, and that is the cost I want to remove.

A few edge cases. If opendir fails, the function returns quietly, as the error_code version did. The "." and ".." entries fail the name test before any stat. If an entry vanishes between readdir and fstatat, the call fails and the loop moves on. The age comparison against kAgeProvisoireAbandonne does not change. The includes need updating: <filesystem> and the fs alias go, and <memory>, <string_view> and <dirent.h> come in. ends_with needs C++20, which the build probably already uses, but I should confirm.

The tests should cover these cases. An old temporary regular file is deleted. A recent one is kept. An old symlink with the extension is deleted while its target survives. A directory with the extension is untouched. Files without the extension, and a file named exactly the extension, are left alone. A folder that does not exist causes no error.